When a levelling step runs far faster than the meter's starting guess, the progress it reports can go backwards: the shown work done drops once the measured speed shrinks the expected total. Progress for a file must never go back, and the work done must never pass the total. Users should see a steady, monotone progress bar however the speed estimate changes.

In WorkMeter::Now, the total is taken fresh from TotalSeconds(), and done is the largest of last_done_, last_share_ times the total and the measured done seconds, all then capped at the total. When a step's speed is measured far above the prior, the total can drop below what was already reported, and the cap pulls done back with it. Advance has a related weakness: it clamps the new done between step_done_ and step_units_, and if step_done_ ever exceeds step_units_ that clamp has an empty range. Report can also set step_units_ for non-levelling work below step_done_. I plan to keep done monotone and let the total rise to meet it rather than cut done down. So the total becomes the larger of the foreseen total and done. Advance caps at the larger of step_units_ and step_done_, and Report never sets a total below the work already done.

The test drives one speaking step so a speech length is known. It then starts a levelling step of 5.5 billion units and lets it reach 90%, then 95%, then all of it, within fractions of a second. At each step it checks that done never exceeds total and never falls below the previous reading.